File open and save dialogs can appear while the application still shows the busy (wait) cursor, so the user sees an hourglass over a dialog that is waiting for input. The busy cursor should be cleared before any file dialog is shown. Tests should catch any regression.

The scripted prompt implementation used in tests already records file dialog captions, the save filters and the default suffix. It has no way to tell whether a busy cursor was active when a file dialog would have appeared. The real problem probably sits in callers that set an override cursor for a long operation and then ask for a file path in the middle of it. Fixing those callers, likely by restoring the cursor before the prompt and setting it again afterwards, is the main work and still needs a look across the code.

To pin this down, I make NextFile check QGuiApplication::overrideCursor() on each file request. I keep the result as a sticky flag, so one bad dialog anywhere in a scripted sequence is caught. Tests then assert the flag stays false after running flows that show both open and save dialogs.